For the SQLite backend, the test site stores the database file path already converted into the form the ODBC driver needs, not the real location. Anything else that uses the stored database name gets that driver-specific form. The stored name should be the plain file path, with the driver form used only where the driver needs it.

Right now the SQLite branch of the TestSite constructor sets databaseName_ to DriverPath applied to the temp folder's school.db path. Every later use of databaseName_ therefore sees the converted path, not the file as the filesystem and other code know it. The Windows header in this file probably supports that conversion. Only the ODBC connection string, built in ConnectionSettingsText, actually needs the driver form. Any other reader of databaseName_ should get the real path, for example something that opens or checks the file directly.

So I'll store the plain temp_.filePath result in databaseName_ and apply DriverPath only where the SQLite settings text is built. The Postgres branch and its connection text stay as they are. I plan to drop the windows.h include here. Before that I need to check whether anything left in this file still depends on it, and where DriverPath ends up being defined. A test should pin two things. The SQLite connection settings must still carry the driver-form path. The database name the site reports must equal the actual file path inside the temp folder.